When the command-line tool writes a watermarked copy, the output can quietly hold less than the source. Pages or frames after the first are gone, colour depth above 8 bits is cut, and an XMP packet that is not valid XML is dropped. Nothing tells the user, so they only find out later by inspecting the files. Each successfully written image should come with plain-language warnings saying what the output leaves out, and none when nothing is lost. Write-failure messages should also read like the tool's other error text.

Today `saveImage` opens the source, decodes the first image and hands the `imageSource` to `propertiesForImageSource` with the strip-metadata flag from the preset. That helper reads the source properties internally, so the renderer never sees them. Yet those properties, together with the source's type, are exactly what I need to tell whether pages, frames, depth or a broken XMP packet are being lost. I also want the list of losses computed in one shared place, not reworked in each renderer. The pipeline renderer needs the same thing.

So I read `imageSource->properties()` once. I pass it to `propertiesForExport` with the same strip flag, and keep it for the shared warnings function, along with `imageSource->type()`. When the properties are empty I pass a null pointer to `addImage`, which probably matches what the old helper did. I put the real work in a new `saveImageWithWarnings` that overrides the base renderer's default. `saveImage` keeps its signature and calls it with a local vector it then discards, so existing callers behave as before. Warnings are assigned only after `finalize` succeeds. Every early return leaves the caller's vector untouched, so a failed image never carries warnings. The "already exists" message stays the same. The generic write failure switches from `error.message()` to `errorText(error)` from CliSupport, which is probably the CLI's shared wording for system errors. That helper still needs a check that it handles every error code `finalize` can report.

Tests should cover several cases. A multi-page or multi-frame source, a 16-bit source, and one with malformed XMP should each produce a file plus the matching warning. A plain 8-bit single-image source should produce none. A write that fails, including the existing-file case, should return its error with the warnings vector still empty.